The synastry window lists the cross-aspects in a grid and a list, but it shows no picture of the two charts together. Its Export… and Print… output should also be a proper synastry sheet. Users want a bi-wheel on screen, with the first chart inside and the second around it. They also want that same sheet on paper.

Right now frmSynastry keeps first_, second_ and aspects_. It lays out two columns, the aspect grid and the aspect list, and it has no drawing of the charts. Export and Print need one description of what goes on paper. The on-screen wheel should come from that same data so the screen and the paper cannot drift apart. So I am giving the dialog a public Sheet() const that returns a SynastrySheet built from both persons' views and the aspects. The header has to include the sheet and bi-wheel headers for that type. Export, Print and the screenshot tool can then all call window->Sheet() instead of rebuilding the data themselves.

In the window, a BiWheelPicture built from SynastryBiWheel(Sheet()) goes on the left, and the grid and list stack in one column beside it. The widget's accessible description should read out the outer bodies for screen-reader users.

A test should check several things. The wheel's accessible description mentions the Sun. Export and Print each write a PDF, and the text of each carries both names, "Synastry" and every aspect. Exporting into a missing folder shows a critical notice.